When the sound device cannot be opened, callouts still appear to queue normally. The reason only comes out later, when the player's worker tries to start each clip. Each callout should fail at once with the device's error so its log says why it was not heard. The flight itself must go on.

Today the SDL back end records the open failure in open_error, and start_file and start_memory check device_open and return that message. Both run on the player's worker thread, after Play has already accepted the clip. The caller in PlayCallout therefore gets success, and the failure shows up away from the callout that caused it. The same gap holds for any other back end, such as the silent one used in tests, which has no way to say that it lacks a device. I'll give AudioBackEnd a plain reason field, filled from open_error when the SDL back end is built. Play then refuses with that reason right after its stopping check. I'm not duplicating the check inside every start function.

The check goes before the duplicate rules, so a callout that repeats the last one is still refused with the reason rather than silently dropped. Play's header comment should say it now also fails when there is no device. The open_error comment no longer means "kept for every later start". Whether device_open is still read anywhere else needs a look. A test should use a silent back end with the reason set and check three things: the unmuted callout logs "Audio failed:" plus the reason, a muted callout for a known key logs nothing, and exactly one line results.